A translated text for a message or a web update wizard label can have different "%1", "%2" placeholders from the English template. When the program fills it with arg(), a value is silently dropped or a bare "%2" appears. When the placeholders do not match, the English text should be shown instead.

At present `Localizer::Text` returns whatever the language file holds for a control, or `builtIn` when that text is empty or missing. `Message` does the same for the [Messages] section. Neither checks the translation against the template that the code later fills with `.arg()`. The German texts for the update wizard pass through `Text` too. So a translator's typo, such as a missing placeholder or an extra "%2", reaches the user as a garbled string. I want a static placeholder comparison. It collects the set of numbers after "%" with an optional "L" and one or two digits, because that is the range `QString::arg` fills. It then compares the sets, so the order and any repeats are allowed.

`Message` returns empty on a mismatch, and its callers already fall back to English on empty. For window texts I add `Template` and leave `Text` alone, because ordinary captions may legitimately contain a "%" that is no placeholder. The wizard's text callback in `TMainForm::CheckUpdateToolBtnClick` switches to `Template`. Tests should cover reordered placeholders, "%L1" counting the same as "%1", and both a missing placeholder and an extra one falling back to English.